Date and time formatting is slow and has two copies. The general formatter builds a temporary string for every field it writes. To get around that, the log timestamp has its own hand-written path, which falls back to the general formatter for years outside 0 to 9999. Every log line starts with that timestamp, so the speed matters. The two paths can drift apart, and the general formatter is slow for everyone else. I want the general formatter fast enough that the log timestamp can simply use it. Every format's output must stay exactly as it is now.

Today `FormataDataHora` splits the `TDateTime` into day, month, year, hours, minutes, seconds and milliseconds, then walks the pattern. For each run of a token letter it appends `fmt::format("{:02}", …)` or `fmt::format("{}", …)`, or a `{:04}` or `{:03}` variant for 'y' and 'z', depending on how many letters there are. Each call makes a temporary `std::string` only to copy it into `out`. Because of that cost, `DataHoraLog` does not use it. It fills a 24-byte buffer by hand, two digits at a time, for "dd/MM/yyyy hh:nn:ss.zzz". When the year is below 0 or above 9999 it falls back to the general formatter. So there are two implementations of the same format, and only one of them is tuned.

I want the general path cheap enough that `DataHoraLog` can be a one-line call like `DataTexto` and `HoraTexto`. My plan is a small file-local helper that takes a value and a minimum width and appends straight to `out`. It converts with `std::to_chars` into a stack buffer and adds leading zeros up to the width. That removes every temporary and the need for `fmt` in this file. I could instead keep the fast path and copy its digit-pair trick into the formatter. But that trick assumes a fixed number of digits: it takes the tens digit modulo 10 and would quietly drop leading digits of a larger value. The general formatter has to handle any year, so `to_chars` plus padding is the honest choice.

Each switch case maps to a width. 'd', 'M', 'h'/'H', 'n' and 's' get width 2 when the run has two or more letters, otherwise 1. 'z' gets 3 for three or more letters, otherwise 1. For 'y', four or more letters means the full year at width 4. Fewer letters means `ano % 100` at width 2, which is exactly what the current `{:04}` and `{:02}` calls produce.

The edge case I have to match is the sign. `{:0N}` counts the sign in the width and puts the zeros after it. So when the value is negative, the helper writes '-' first, negates the value, and lowers the remaining width by one. This matters for years before year 0. With "yy", `ano % 100` is negative in C++, and -5 has to come out as "-5". With "yyyy", -12 has to come out as "-012". Years of five or more digits simply print in full, with no padding. The fallback existed for these out-of-range years, and the new `DataHoraLog` now gets that behaviour for free. Within 0 to 9999, the new log output should be byte-for-byte what the hand-written buffer gave. Negating the most negative `long` would overflow, but no date field can reach that.

Nothing else in this file should need to change: the token counting, the literal handling and the default case stay as they are. The `fmt/format.h` include goes away and `<charconv>` comes in. I still need to check whether anything else in the build relies on this file for the fmt dependency. `DataCompacta` and the other wrappers inherit the faster path without edits.

A test should pin the output, not the mechanism. It should check `DataHoraLog` for an ordinary date with single-digit day, month, hour and milliseconds, so zero padding shows. It should check single-letter tokens ("d/M/y h:n:s.z"), "yy" against "yyyy", and a year above 9999. It should also check a negative year in both "yy" and "yyyy", comparing against the strings `{:02}` and `{:04}` would give. Finally it should confirm that `DataHoraLog` equals `FormataDataHora` with the log pattern for several dates.